The settings dialog's takeover section only reports a yes/no status, and there is no way to ask what the takeover actually looks like on the machine: which keys point where, whether the launcher is present, what the shell answers. Users need a button in that section that checks the takeover on demand and shows a readable report, with the status line refreshed to match.

Today this header declares the settings control rows and a helper, TakeoverStatusText(bool), that picks one of two fixed strings from IsTakeoverActive(). The takeover itself is moving to a launcher-based model with a record key and a richer TakeoverSurvey from SurveyTakeover(), so a boolean status no longer describes the state. The dialog will call a TakeoverStatusText overload that takes the survey and returns a std::wstring, so I drop the old bool declaration here and its definition next to HistoryLimitFromText. The new overload probably lives in the takeover code now. I still need to confirm it is declared where the dialog's includes reach it.

For the button, I add kCheckTakeoverId as 4217, next to the other takeover ids, and a "检查接管" button at x 230 in the row with 接管 and 取消接管 at y 146. It is 100 wide, so it ends at 330, within the 440-wide status label and well clear of the group that starts at y 190. The dialog handles the id by surveying once, refreshing the status label, and showing TakeoverCheckReport in a message box. The existing dialog test can no longer compare the label against the two fixed strings. It should instead check that the text starts with "当前状态：".